Saving settings can leave the box without usable settings. If power is cut during a save, the file on the boot partition can be left torn, and the next start cannot tell a torn file from one edited by hand. Today a box that loaded no settings at start refuses every save, even when the card holds nothing worth keeping. The /run copy is refreshed by a shell pipeline at a fixed path. A failed remount still counts as success. Saves should survive a cut at any moment, refuse only when they would overwrite real settings, and report truthfully.

Today SaveConfiguration first checks g_saves_refused and, if it is set, refuses with "no configuration file was loaded at start". Otherwise it takes BootPartitionMutex, remounts the boot partition writable, and calls ReplaceFile. That writes a ".new" file, fsyncs it, renames it over the boot file and fsyncs the folder. It then calls boot.Close() and ignores the result. Finally it runs a cat | sed shell command that rebuilds /run/vantagebridge.conf from the hard-coded /boot path, even when a test has pointed the writer at another path. Nothing checks whether the partition actually became writable.

The cause is that the rename is the whole safety story, and on the boot partition it probably is not atomic, since the partition is likely FAT. A cut can leave a torn boot file, and the text carries no marker that lets the loader see this. I want FormatConfigurationFile to end every file with a check line, through AppendCheckLine from settings_check. With that line, a reader can tell a whole saved file, a hand edit and a torn one apart. The write order then changes. First I write the text in place to the pending ".new" file and flush its folder. Then I write the boot file in place and flush again. Next comes a last-good copy, and last I remove ".new". A cut at any point leaves at least one whole copy, and the next start's PickSettings takes it. I prefer this to keeping rename-and-hope. That approach still has a window in which nothing on the card is whole.

One edge case needs care. If the boot file is already torn and ".new" is the only whole copy, rewriting ".new" first would destroy it. So I run PickSettings over the boot files alone, and skip the pending write when the pick is already ".new". A failure writing the pending file removes it, keeping errno. After that point, a failure leaves ".new" in place on purpose. A failed last-good copy is only logged, because the boot file is already whole. A failed unlink of ".new" is harmless, since it holds the same text.

The refusal becomes narrower. The bool gives way to a SettingsOrigin set through SetSettingsOrigin. A save is refused only when the origin is not kGood and CardHoldsSettings finds real settings, and the log now names the file that holds them. That check has to run after the partition is mounted, or an unmounted card would look empty. I also check boot.writable() before writing anything. When Close() reports that the partition was not mounted again, the file on the card is whole, so the origin becomes kGood. Still, the save returns false and the /run copy is left alone, because nothing can read the new file yet. On success the /run copy is written with ReplaceFileWhole from WithLfLineEnds(text). This replaces the shell pipeline, so its path follows RunCopyPath(). To support that, SetBootConfigPathForTest takes a run-copy path, defaulting to the boot path plus ".run".

Other code has to move with this. The loader has to do the same pick at start and set the origin, using a string_view text parse and key counting. The durable-file helpers come from platform/durable_file.

Tests should pin several things. The zero record must match byte for byte, including its check line. A full record must check as kChecked. The save's shell log must contain only the remount steps, with no cat/sed. A save must write every copy, each readable by its owner only, and the /run copy must be replaced even when it was readable by everyone before. The check must tell an edited file from a torn one. Tests also need to cover refusal only when the card holds settings, and a remount failure returning false.